When the live camera stops answering, the main window puts up a message box saying it "no longer answers" and that the live image resumes when it is back. Nothing continues until someone clicks it, and a Motion JPEG recording in progress just ends with the frames it had. On an unattended station this loses the rest of the recording. I want the loss shown in the window without blocking anything, the image back quickly once the camera answers, and, if the user asked for it, the recording carried on into the next file. The window should also stay stable after many losses.

Today the restart test watches the window's prompts until one of them contains "no longer answers". It checks that this happened within 2000 ms and that exactly one prompt was raised, with the full text naming model, MAC and IP. It then restarts the camera, allows up to 5000 ms for frames, stops the camera again and expects a second prompt. So besides the title and status bar, the report of a loss is a message, and in real use that is a box someone has to dismiss. Any recording running at that moment is simply closed. Nothing checks what the recording does across the loss, and nothing covers many losses in a row.

What I want instead is a strip in the window, reached through `CameraNotice()`, that appears as a warning. Its text starts with "The camera … at … has not answered since " followed by a time. It turns into information containing "answers again" once frames flow, and it has a dismiss button. The title suffix " - camera lost" and the status bar text stay as they are. The test should assert that the prompts list is empty while the camera is away, which is the real point: nothing waits for a click. I'm also tightening the resume allowance to 2000 ms, because the return should not depend on a user.

For the recording I could have tried reopening and appending to the same AVI, but the movie command already knows numbered files (run_1.avi, run_2.avi…). Going on in the next number keeps every file finalised and readable. So `RecordMotionJpeg` gets an opt-in to continue after a loss, passed through the recording settings. The recording bar should read "waiting for the lost camera" meanwhile. When the camera is back, lost_2.avi gets exactly the planned frames minus those already in lost.avi. The closing message should start "The camera was lost from " and end "; the recording went on in <second path>.". Both files must decode without errors, and ffprobe packet counts should match those two numbers. I take the first file's count from `FramesRecorded()` once the bar shows the waiting text, which is probably after the file was closed. Having a waiting state in the recording control means `CRecordingControl` has to be reachable from the window's movie command.

There are edge cases to keep. A dismissed notice must come back as a warning on the next loss. Closing the preview while the camera is lost must still take under 1000 ms. The stop-while-waiting and no-continue paths belong in the movie command's own tests rather than here. I save a screenshot of the notice over the frozen image so the layout can be checked by eye, since the window probably resizes around the strip.

The soak test runs twenty stop/start cycles at 640×480. Each cycle waits for the warning and measures frames shown within 2000 ms, recording the slowest return. I read VmRSS and Threads from /proc/self/status after cycle 1 and after the last cycle. Before each reading I wait until `SdkReleasesInFlight()` reaches zero, because freeing a dead connection waits out its timeouts on separate threads. Without that wait the thread count would be noise. The bound is 10% growth over the first cycle, which leaves room for allocator slack but would catch a leak or thread per cycle. No prompts should appear across all twenty cycles, and the figures get printed so drift is visible even when the test passes.

Elsewhere this needs the window's notice strip and its kinds, the loss and return handling in the main dialog, a waiting state in the recording control, the settings field, and an SDK-side counter of pending releases. All of these are outside this file and still need writing or checking.